When a path reaching past the box has a curve crossing the box's edge far off the page, that curve is kept and split exactly at the edge. The pieces are still curves, even when they draw nothing anywhere near the page. Such pieces should be written as plain chords when that visibly changes nothing on the page. Held paths should get simpler without losing their look, and a dashed stroke should keep its dashes where they were.

Today HoldPathToBox keeps parts inside the box as they are and splits a curve exactly where it crosses the box's edge. It only knows whether the path is closed and the dash period through PathUse. It knows neither the page nor how far the pen paints, so it cannot tell whether a piece of curve is too far away to matter. I am adding a `reach` to PathUse, meaning half the pen width times what caps and miters add, with 0 for fills and clips. I am also adding an optional `page`. A curve piece whose control points all lie past one side of the page, by more than the reach plus kFarSlackPoints (an inch), shows nothing on the page drawn either way. By the convex hull property its chord stays on that side as well, so that piece can be written as its chord.

The page has to stay optional. The caller only sets it when a context exists, and without it behaviour is unchanged. The stroke side probably needs a pen-reach computation that accounts for square caps and the miter limit. Dashes are a problem, because a chord is shorter than its curve and the dashes after it would shift. Curve length therefore needs to be accurate against the period, probably with quadrature rather than the chord-and-polygon mean. Tests should check three things: the flattened ink on the page stays the same, dashes on the page keep their positions, and a path fully inside the box is untouched.